Converting downloaded page text to UTF-16 is slower than it needs to be on large pages. The pages are mostly ASCII, yet conversion still walks them eight bytes at a time. On x86 builds with SSE2, the ASCII stretches should convert faster. The output must stay exactly the same, and other platforms must keep working as they do today.

Today text_to_u16 has a fast path for ASCII runs. It memcpy's eight bytes into a uint64_t and, while none of them has its top bit set, copies them into dst as UTF-16 code units. Non-ASCII bytes go on to the slower handling after it. Since the pages are large and mostly ASCII, this loop probably accounts for much of the time. The obvious next step is a sixteen-byte SSE2 loop in front of the existing one, guarded by __SSE2__. I load sixteen unaligned bytes and test them with _mm_movemask_epi8. If no top bits are set, I widen the bytes by interleaving them with zero using unpacklo and unpackhi, which gives correct char16_t values because x86 is little-endian. Then I store the two halves at dst + used and dst + used + 8.

I keep the eight-byte loop after it. It handles the tail shorter than sixteen bytes, the block where SSE2 stops at a non-ASCII byte, and every build without SSE2. When the vector loop breaks, i and used still point at the start of that block, so the scalar path picks up from the same place. The dst buffer is probably sized to n code units, so sixteen-unit stores stay in bounds when i + 16 <= n. I still need to check how dst is allocated. Tests should cover inputs of 15, 16, 17 and 33 bytes, a non-ASCII byte at every position within a sixteen-byte block, and a comparison against the scalar result.